When a new build ships different built-in chart files, the bundle folder in the user's profile is rebuilt on start-up. Today every chart recopied during that rebuild is reported as newly installed. As a result, map types the user had hidden reappear. A chart the profile already had should not count as new just because its copy was refreshed. Only charts that were truly absent before should be reported.

installBuiltInCharts returns the charts it copied so the caller can treat them as new to the profile. For the demo, it decides "was there" from two things: solent_demo.ztl exists, and version.txt matches kBundleResourceVersion. Every other chart is reported whenever QFile::copy succeeds into a missing target. Renewal happens inside getBundleFilepath, which deletes the folder's files one level deep and recreates it. Renewal now also triggers when the built-in files stamp differs, through bundleFolderIsCurrent. So after a renewal every chart is missing, gets recopied, and comes back as new. The demo check only looks at the version, so it does not match the real renewal condition either.

I'd rather not repeat the renewal test here. Instead, I take a listing of the *.ztl files in the folder before installDemoChart runs, since that call may renew the folder. A chart then counts as new only if its name was not in that listing. The same rule covers the demo and the loop. A folder that doesn't exist yet lists nothing, so a first start still reports everything.

The test should pin down the renewal case. Write a wrong stamp and a stale solent_demo.ovi. Then check that installBuiltInCharts returns nothing, that the folder is current afterwards, that the ovi matches the resource, and that every overview chart exists again.